The screenshot run leaves out most of the recent visible work. It takes no pictures of the main window at common screen sizes, none of the toolbar icons with their tooltips, none of the user manual window, and none of Qt's own dialogs in Chinese. The two watch windows are also captured at whatever size they happen to open at. A reviewer checking layout, icons and translations has to start the program by hand to see any of this. The run should produce these pictures at fixed, comparable sizes, and it should skip the Chinese-dialog pictures when Qt's Chinese texts are not installed.

Today the screenshot test saves the running main window, every panel, the configuration and info dialogs, and an exit question box. The status table and program status windows are saved at whatever size `showStatusTable` and `showProgramStatus` give them. The main window is changing: it gets a start-up layout via `arrangePanels`, watch windows placed beside the input panel, a manual window behind the "?" button, and tooltips that now act as action text. The pictures should cover all of that so a person can judge it without launching the program.

The watch windows come first. `placeWatchWindow` now picks their position and may shrink them to fit the room, so their size depends on the area. I resize the sub-windows to fixed sizes (740×320 for the table, 740×380 for the program status) before saving. That way the pictures show the windows' contents at a steady size, and successive runs stay comparable. While I am there, I close the exit-question box explicitly at the end of that test.

For the layout, I add a test that loops over 1366×768, 1600×1000 and 1920×1080. Each pass uses a fresh `Harness` and loads `motor_start_stop.awl`. It resizes the window, waits briefly, and calls `arrangePanels` directly. I call it directly because the automatic arrangement only follows the size for a while after the window is shown, and I don't want the picture to depend on that timing. It saves once with just the panels, then again after opening both watch windows, so the placement rules can be seen at each size.

The toolbar icons are small, and a window grab shows neither keys nor tooltips. So I paint a sheet of my own. I collect the non-separator actions from the main toolbar, which I find by its object name, and from the status table's toolbar. Each icon is drawn at 48 pixels from a 24-pixel pixmap, beside its object name and tooltip, three to a row. The sheet height uses rounded-up division so a short last row still fits. This also shows `btStatusProg` now carrying a tooltip.

For the manual, I click `btHelp` and check that `manualWindow()` returns a window, then resize it and save. A second picture should show an image in the manual. I walk the document's blocks, find the first fragment with an image format, and scroll the browser to just above that block's top. If the manual has no picture, the scroll simply doesn't move and the second save still succeeds.

Qt's own dialogs only read in Chinese when `qtbase_zh_CN.qm` is loaded. So `initTestCase` loads the Qt translations the way the program does, probably through `loadQtTranslations` from the locations header. The Chinese-dialog test uses `QSKIP` when that load returns nothing, so machines without the file don't fail. It opens a non-native `QFileDialog` at `dialogFolder()`, which shows where the open dialog starts, among the examples. It also shows a Yes/Cancel question so the translated button texts are visible. These tests exist for a human to look at, so the checks only need to pin down what must hold for the pictures to be meaningful: each file saves, the toolbars and manual window exist, and the skip happens cleanly when the translations are missing.